Several source and test files, the data-file defaults among them, do not match the formatting style the project wants. Lines run past the intended width, long string concatenations break operators inconsistently, and include blocks and short constructors are laid out differently from file to file. The formatter's check therefore reports differences, and unrelated reformatting leaks into real changes. The whole tree should conform to that style so formatting checks come back clean and later reviews only show real edits. Program behaviour and the bytes of every generated default file must not change.

Right now this file builds the default station data as `fileOf` initializer lists. `defaultNameList` has one case each for Feuer, Rdh, Tor and Person. `defaultFmsStatusTexts`, `defaultFmsInstructionTexts` and `defaultFilterList` follow the same pattern. Most of these lists pack three entries per line, and those lines are wider than the project's formatting style allows. The `create` lambda in `ensureDataFiles` has a parameter list that is also too long for one line. None of this is a bug in behaviour. The formatter just disagrees with the layout, so running it produces noise wherever someone touches these files.

The cause is that the code was written to a wider line limit than the project style, and to slightly different conventions. The same mismatch shows up elsewhere. The path helpers break string concatenations before the `+` instead of after it. The `StationPaths` constructor spreads an empty body over several lines. The tests separate include groups with blank lines. The fix is to bring everything in line at once, not just this file.

I'll let the formatter rewrite the affected files, not hand-edit the long lines. That gives exactly the layout a future format check expects, and it covers the other files in the same pass. Hand-wrapping only the lines that look long would miss cases, and it would probably disagree with the tool on where breaks go. The tool regroups the `defaultNameList` lists at two entries per line and wraps the lambda's parameters. Where nothing else fits, it puts the whole braced list on a continuation line after `fileOf(`, as in `defaultFilterList`. The formatter settings themselves probably need to be in place or adjusted so the result is reproducible. I still need to check how the project applies them.

The main thing to guard is that no string literal changes. These defaults are meant to be byte-exact, so every entry has to keep its exact content, including trailing spaces such as " (0) - Statusabfrage " and the padding inside the name-list records. Moving entries between lines inside a braced initializer changes only whitespace between tokens, never inside quotes, so the produced bytes stay the same. The text tests have a subtle spot. Literals like "Au\xDF" "er Dienst" are deliberately split so the hex escape does not swallow the following letters. The formatter moves the second half onto its own line, but the two are still adjacent literals and still concatenate the same way. I'll check those cases by eye anyway. Umlauts inside literals may also affect where the tool thinks a line ends, but that only moves breaks.

Nothing else in behaviour has to change. The error messages in the file-writing helpers keep their exact wording. Only the break position around the concatenation moves. The expected vectors in the data-file tests are reflowed but list the same paths in the same order.

The existing tests should prove the change is purely cosmetic. `defaultsAreByteExact` compares each generated default with its reference file, so any accidental edit to a literal would fail there. `firstStartCreatesEverything` checks the created directories, the created file list with its mixed "Inisound" and "INIsound" spelling, `statusListsCreated` being 2, and the resulting tree. I'll build, run the whole suite unchanged, and then run the formatter again to confirm it reports no further differences.